Two facade tests, the trader API implementation test and the market data API facade test, each carry their own copy of the same loop. It drives all 494 user callback slots with '9'-filled buffers and checks that every recorded structure's texts, and the error message of every response info, stop one character short of their width. Only the slot-calling function and the recording callback object differ between them. The copies should be shared in the test helpers so the check stays identical for both facades and for any future ones.

Right now both tests build a 4096-byte aligned buffer and a CZEBRspInfoField, fill both with '9', and call each slot from 0 to 493 through CallUserSpiSlot. When a slot adds a call to the spi's record and that call's pField is set, the test looks up the last call's FieldDescribe by FieldType, asserts the describe exists and the recorded size equals GetStructSize, and expects TextsNotCutToWidthLessOne to return nothing. When pRspInfo is set, it expects strnlen of ErrorMsg to be one less than its size. Counts of structures and rspInfos are then compared to per-facade numbers, 133/105 and 8/7. The duplication means a fix to one copy can miss the other.

I'll add a function template in the kqtest helper header next to TextsNotCutToWidthLessOne. It takes a callable for the slot call, (slot, field, info), and a callable that returns the recorded calls, so neither facade type nor spi type leaks into the helper. Counts come back through int pointers, because ASSERT_* macros need a void function. That also means callers have to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper still aborts the test. The header now needs gtest/gtest.h. The slot count becomes a named constant, kUserSpiSlots, set to 494.

Each caller keeps its own slot-calling lambda with the same arguments as today (5, true) and its own expected counts. The tests should keep pinning those exact structure and rspInfo counts, which confirms the shared loop visits and classifies the same slots as before.